In double-byte code pages such as 949, 936, 950 and 932, a lead byte from a user-defined or unmapped row is decoded wrongly. The lead byte becomes U+FFFD and its trail byte is then read as a separate character, which throws the rest of the text out of step. Such a pair should decode to one U+FFFD, with the following text still decoded correctly, and the header comment should say so.

The table builder probes each byte on its own. A byte that the converter refuses alone, and for which it also knows no pair, is never marked as a lead. That is the case for the user-defined rows, like C9 and FE in 949. MultiByteToWide then replaces only that byte and decodes the trail as a character of its own. A trail byte in A1–FE can combine with the next byte into a wrong character. I can't rely on the converter to tell me which bytes are leads here. So I take the declared lead-byte ranges for each double-byte code page, and I treat an unmapped high byte inside those ranges as a lead whose row has no characters. I don't look up its pairs, so every pair in that row stays U+FFFD.

There are edge cases. An ASCII byte after such a lead must be kept, matching the existing rule that only the lead is dropped on a bad trail. Gaps inside the mapped extended rows, such as C7 81 in 949, should also come out as one U+FFFD. The header comment on MultiByteToWide needs to describe this behaviour. The tests should pin pairs from 949, 51949, 936, 950, 932, 1361 and 20936, each followed by a valid character, to show the text stays in step.